The benchmark's CPU figure for the minute of play is too coarse. Today it is built from user and system time counted in clock ticks, which are typically 10 ms each, so a light, mostly idle game process reads as close to zero or jumps in whole ticks. CpuSeconds should measure a process's CPU time far more finely wherever the kernel allows, and still return something on kernels that do not.

Right now CpuSeconds reads /proc/<pid>/stat, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That gives tick resolution, commonly 10 ms. The benchmark's play_cpu_pct_of_core takes the difference of two such readings over a minute. For a game that mostly sleeps between 50 ms frames, that difference is a small number of ticks, and a single tick of jitter is a large part of it. The kernel also keeps per-thread scheduler run time in nanoseconds, in /proc/<pid>/task/<tid>/schedstat, where the first field is the time spent on the CPU. I plan to sum that first field over every entry under /task.

This counts only threads that are still alive, and the header comment has to say so: a thread that exits takes its time with it, whereas the stat figures include threads that have already ended. schedstat can be missing when the kernel is built without scheduler stats, and it may read as zero. So I treat "nothing read" or "total not above zero" as a miss and fall back to the existing tick reading. That reading moves unchanged into an anonymous-namespace helper beside the new one. The directory iterator takes an error_code, so a vanished process gives an empty loop and then the fallback, and that path still returns -1 when stat can't be read. A test should check that CpuSeconds rises with only a few milliseconds of busy work, and that it stays non-negative for a live pid.